When a MIDI port fails, the tool's message gives only the bare outcome: "port X is busy", "cannot open port X", or "the port took only N of M bytes". The driver usually knows why, for example that another Parvolin is already sending there, or that no JACK server answered, but the user never sees it. A send also gives no notice when other programs write to the same output, even though their messages can mix into the SysEx. On ALSA, an overrun of the sequencer's input buffer during a recording goes unreported and does not mark the take as lossy. All three should be reported.

Today `openFailure` turns a failed open into one of two fixed lines through `fail(kPortFailed, ...)`: "is busy" for `MMSYSERR_ALLOCATED`, and "cannot open" for everything else. `sendLoaded` does the same when the port takes fewer bytes than `s.playLength`. The only thing that crosses from the driver is an `MMRESULT`, and that code has no room for an explanation. In the JACK backend the real cause is lost at `jack_client_open` or in `attach`, which return null or `MMSYSERR_ERROR` and drop the status. So the reason has to be kept where it arises and read back afterwards.

I don't want to widen every driver call to carry a string. I'd rather have the midi layer remember the last failure reason and expose it as `midi::failureReason()`. A small helper, `portFailure`, appends " - " and the reason when one exists. When there is none, the message stays exactly as it is now, so drivers that never set a reason keep their old text. All three port-failure paths in this file go through the helper: busy, cannot open, and short write. Each backend still needs to fill in the reason. JACK gets a status-to-text table plus a per-slot failure string. Whether ALSA and the others already do this needs a look. The busy case in the tests expects "another Parvolin is sending to it", so the busy check has to tell our own lock apart from a plain allocation.

For shared outputs, refusing the send would be too harsh: a patchbay connection from another program is legitimate. So I only warn. The check runs right after `sendLoaded` confirms the sender opened, and only while `s.sending`, so a failed or already finished send never warns. It asks `midi::outputShared(s.hMidiOut)` and prints "other programs also send to" followed by the port name, before the wait loop starts. Our own second sender is a different matter. That one must be refused as busy, and the first sender's lock has to go once it is stopped.

For recording, the recorder needs an `overran` flag. An ALSA sequencer overrun tells us bytes were dropped but not how many, so I can't add it to `lostBytes`. Instead it joins the `lost` condition in `finishRecord` next to `portGone`, `lostBytes`, `xruns` and `limitDropped()`, and gets its own warning saying the number of lost bytes is unknown. That warning comes after the "recorded N bytes" line, like the other loss warnings. A take with nothing in it still ends as "nothing was recorded".

The tests should pin down several things. A second send of ours to a port that is busy exits with 4 and its message ends in the busy reason, and none of its bytes arrive at the peer. After the first sender is stopped, a lone send succeeds and prints no "other programs" warning. Once a patchbay connects another port to the same input, the send still succeeds but warns. The failure-table test needs updating wherever messages now carry a reason. An overrun is hard to provoke outside an ALSA machine, so it may only be checkable there.